Today the installer is always a per-machine install that needs elevation, and a product cannot say otherwise. A product should be able to choose whom its install is for: the whole machine, the current user only, or either, with the choice settled by switches at run time. The packer should then give the manifest the matching execution level. Users need /ALLUSERS and /CURRENTUSER, in any letter case, to pick the scope, and /ALLOWDOWNGRADE to let an older version replace a newer one. Products also need a way to run the install without its rollback transaction. The setup and its uninstaller must agree on the name of the product's install journal.

The script contract is a table, kVelScriptGlobals. It lists each global, its Lua type, who sets it (the configuration or the host), which program reads it, and a line of help. Next to the table sit the kVel...[] name constants. The host switch globals stop at global_switch_startup, and on the configuration side there is nothing about install scope, the transaction, or an inner product name. So neither the setup nor the uninstaller can learn from the contract what scope is wanted or what name the install journal goes by.

I plan to add three configuration globals. global_product_name_inner is read by both hosts. global_install_transaction is a boolean that means true when absent. global_install_scope is a string that means machine when absent. I also add three host globals, global_switch_all_users, global_switch_current_user and global_switch_allow_downgrade. The command-line parser records the last scope switch as an enum, so only one of the two scope globals can ever be pushed. The help text for each should say which switch sets it, and that any letter case is accepted.

The scope values "machine", "user" and "either" need a home that the packer can reuse in its error message and when it maps a scope to an execution level. My first thought is to make them kVel...[] arrays like the others. The trouble is that the names check takes every "kVel...[]" declaration in this place as a contract name, and these are values, not names. So I declare them as const char* pointers instead. A comment should say why, or someone will "tidy" them into arrays later and break the check.

The journal id has to come out the same in the setup and the uninstaller. For that reason it belongs beside the contract as one inline function, VelInstallJournalId, and not as two copies in two programs. It returns the inner name when that is set, and otherwise "app" followed by the app id. I want to build the digits by hand, without std::to_wstring or a stream, so the result cannot depend on the character width or the locale. Negative ids need care: I negate through unsigned long so that INT_MIN does not overflow, and then put back a "-". Zero must still give "app0", so the digit loop is a do-while.

Beyond this place, the packer's configuration check has to reject any scope other than the three values and map the scope to requireAdministrator, asInvoker or highestAvailable. The switch reader needs an ASCII-only case-insensitive comparison for the new switches. The parser's header comment has to drop the claim that every switch is compared case-sensitively. The setup and uninstaller logic that acts on these globals still needs a look.

The tests should pin down several things. Mixed-case /allusers and /CurrentUser should set the right global, and the last one given should win. /ALLOWDOWNGRADE should set its flag. A bad scope should fail packing with the message that lists the three values. The journal id should come out right for an empty inner name with zero, positive and negative ids. There should also be a setup run from a copy whose manifest says asInvoker, with a user scope requested, to check that an unelevated install works.